Loading a project is slower than it should be. The parser looks up every text by its number in the numbered-entry list before reading it, and each lookup goes through the collection's generic search. Sources written in ascending order make that search needless work. Lookups should cost less, and the results must stay exactly the same.

Today FindByNum hands the address of num to the collection's Search along with an index reference, then returns ItemAt(index) when the search succeeds. That goes through the generic compare path for every probe. The parser calls this once per text it reads. When the source is in order, the number asked for is usually greater than every entry already in the list. I can read the numbers in place with GetNum. If the list is empty, or the last entry's number is below num, I return null after a single look. Otherwise I run a lower-bound binary search and check for an exact match. The template stays reachable as -1 because it sorts first.

I use a lower bound rather than a plain midpoint hit. If the list can hold duplicate numbers, that gives the first matching entry, which is probably what Search returns as well, though I still need to confirm that. A test should compare FindByNum against Search plus ItemAt over empty and single-entry lists, lists with and without the template, dense runs, gaps, and numbers past either end.